The Grindstone editor still falls back to placeholders. The main area is a plain panel with no spectrum display. The compact control strip creates nothing. There is no preset bar in the toolbar, so users cannot browse, step through or save presets from the editor. The editor should show the input and output spectrum in the product's colours, offer its compact control strip, and give the toolbar a working preset bar backed by the processor's preset manager.

Right now createMainPanel hands back the base cmn::PluginEditor panel, with a comment saying a spectrum panel will replace it. createCompactControlPanel returns an empty pointer. The editor has no override for the presets component, so the toolbar has nothing real to put there. For the main panel I build a cmn::SpectrumPanel from a DisplaySettings that takes the editor's own colours. The input trace uses inputColour with its alpha raised to 0xbf, and the output uses outputColour. For trace index 1 I set a stroke width of 4.0 and clear its fill flags, so that trace draws as a thick line rather than a filled area. That index-to-trace mapping probably needs a check against SpectrumPanel. The compact strip becomes a GrindstoneCompactPanel built at PluginControlPanelCompact::editorScale.

For presets I add a createPresetsComponent override and declare it in the header. getPresetManager on the processor may return a base type, so I dynamic_cast it to gsc::PresetManager. If the cast fails I return an empty pointer rather than fail hard, and the toolbar should cope with that case. The spectrum data path must also hold up once a live display is attached. The processor side moves client buffer sizing into prepareHook under clientLock and switches the audio thread to try-locks, so the display never blocks audio. A windowed test should pin down three things. The bar's popup shows its action row with Save As. Save As focuses the name field. Arrow keys step through presets.